The news tab's 19×2 grid is an empty table today. The list loads cannot write into it. Nothing gives the header rows their fixed look, and nothing shades or frames the entry rows. The "刷新数据" link and the trade tab's refresh link also cannot be driven by the refresh countdown from a worker thread. The tab should expose the grid to the loads and give the countdown a thread-tolerant handle on both links.

Right now the header for the news tab hands out only the raw QTableWidget, the refresh QLabel and the home view. Anything filling the grid would have to poke table items directly from the GUI thread. The list loads and the countdown run elsewhere, and they work in terms of the lists library's types, which the header does not yet include. I want the tab to own a companion object, created as a child of the table, that knows the cell texts, the look of header rows 1 and 12, the shaded and framed rows, and a sink a worker can write through. The tab exposes it as newsLists() and keeps the table accessor for layout and tests. A forward declaration of NewsGrid keeps the header light.

For the links I add refreshLinks(QLabel* tradeRefreshLink). It returns a RefreshLinks whose caption setters and enable setter queue onto each label's thread in order, and it skips a null label. Both labels must outlive the countdown. The caption comes from the shared kNewsRefreshCaption constant instead of a literal. Separately, the viewport filter should also refit on Show, because a viewport that was hidden can reach its final size without a resize event of its own.

Tests should pin down that caption and enable changes made off-thread arrive on the labels in order. They should check that a null trade link is tolerated. They should also check that the grid refits when it is first shown.